When an exchange file is read, the boundary lines that the model draws no contour from are ones like a neighbour's further boundaries, conflicts, further outline pieces and the zone outline. Their points are treated as unused and get removed by the point clean-up. A later save then cannot name those points. Points that such kept lines run through should survive the clean-up, so a saved file still refers to the same points.

Today Garbej() collects the points in use through positionsInUse(). That walks the project's outline, its parcels, land uses and their inner contours, and the adjacent parcels' ColMetric. Every point no contour names is removed. The reader now keeps some lines as lists of pool keys in mProj::keptLines, and nothing in that walk looks at them, so their points go. I add a withKeptLines flag to positionsInUse that also marks the keys of every line in keptLines.all(). The parameterless Garbej() passes true.

I keep the flag defaulting to false rather than always including kept lines, because other callers of positionsInUse (anyInUse, probably) may mean "used by a contour" specifically. That still needs a look. The overload taking positions is left alone, since its callers build the vector themselves. A kept line naming no pool point only marks nothing. A test should read a file with a second neighbour boundary, run Garbej(), and check that its points remain and that a save names them.